The Pulsaret host-session tests have fallen behind the product. The headless panel snapshot is taken from the instance's plain editor with no messages delivered, so it shows neither the product panel nor widgets that have picked up their parameter values. The step-playback test assumes the pattern already follows the host clock, even though the panel can be set to its own tempo. It also demands total silence after the snare on step 5, which the snare's decaying tail breaks. The tests should compare like with like, set the sync mode explicitly, and check only that nothing else strikes.

Right now `headlessPanel()` creates the plugin, initialises it, asks `createEditor()` for an editor and takes a snapshot of it straight away. That snapshot is compared against the window the host opens. Two things make the comparison unfair. First, the product's panel lives in an editor layer that has to install itself, so without that step the instance hands back its plain editor. Second, the widgets only show their parameter values once change messages and refreshes have been delivered, and nothing is pumped before the snapshot is taken. I'll include the editor header only when it exists, using `__has_include`, and set a local define. When the header is present I call `PulsaretEditor::install()` before creating the processor, which keeps this file building while the editor layer is still missing; the widget tests skip in that case. After `createEditor()` I pump pending messages in a short loop, thirty rounds with a 10 ms sleep between them, before taking the snapshot. That needs `tests/MessagePump.h`. A single pump probably isn't enough, because refreshes can be timer-driven.

In the step test, the snare is written on step 5, the host plays the transport, and the onset is checked. The pattern only follows the host transport if the internal/sync toggle is on sync. The test never sets it, so it relies on whatever the default happens to be. I'll read the button's frame with `frameOf(w, "IntSyncButton") / 2`. If that isn't 0, I click it; either way I then wait 150 ms and assert it is 0. The assert is there so a failed click shows up as a clear failure and not as an odd onset later on.

The existing final check calls `firstSound(out, 5 * samplesPerStep)` and expects -1, meaning no sound from step 6 onward. A snare rings past its own 6000-sample step, so that expectation is really about the tail and not about a second hit. What the test should actually pin down is that no new strike happens. I'll measure the peak absolute sample across all channels for each step from index 4 up to 15 and require each one to be no greater than the one before, starting from a large sentinel. A second trigger would make some step's peak go up. Using `EXPECT_LE` means equal peaks are allowed, which covers steps that are fully silent at the end.

Edge cases: the indices stay inside the buffer because `out` covers 16 steps. The onset bounds stay as they are, at or after step 5's first sample and no more than 2 samples late. The existing chase-light highlight checks that follow are unchanged.